The settings dialog (設定) needs to be 6930 × 3900 twips tall instead of 6930 × 3090, probably to make room for more controls. Its controls also land up to a pixel off, because twips are cut down to pixels rather than rounded. The layout test should expect the new fixed 462 × 260 size and every control at its nearest-pixel position.

Right now the layout test expects the window at 462 × 206, which is 6930 × 3090 twips at 15 twips a pixel. It also requires each control in kDialogControls to sit exactly at left/15, top/15, width/15 and height/15. Integer division truncates, so a value like 14 twips becomes 0 pixels, and controls drift up and left of where the twip layout puts them. I am changing the form height to 3900 twips. That divides evenly to 260, so the window check becomes exact. The controls get rounded with (value + 7) / 15. For non-negative twips that gives the nearest pixel. A remainder of exactly 7.5 cannot occur with whole twips, so there is no tie to settle.

The code that lays out the dialog has to convert the same way, or the test fails on every control with a twip value that leaves a remainder of 8 or more when divided by 15. I still need to check that the conversion helper, probably in qt_units, rounds like this too. Negative offsets would round differently, but the control table is probably all non-negative, and that is worth a check. The test should keep pinning the fixed size (minimum equals maximum), the dialog window type, each control's parent, and each geometry by control name.